Opening a file through the program's Open dialog makes Qt create and update its own settings file (QtProject.conf plus a lock file) under the user's config directory. The program is meant to write no files at all, so this side effect is unwanted. The dialog should stop touching the disk for its settings, while still remembering things like the last folder, history and view layout from one use to the next within the same run, so users don't lose that convenience.

Right now CommonDialog::ShowOpen builds a QFileDialog on the stack, sets its mode, filters and selected file, and execs it, unless a test handler from CurrentHandler takes over instead. QFileDialog persists its own state through QSettings under the user scope, which is what produces the config file and its lock file. Nothing in this function asks for that; it comes from Qt's defaults, so the fix has to redirect where QSettings looks rather than avoid a call we make.

I plan to point the user-scope path for both NativeFormat and IniFormat at a resource path like ":/no-settings". Qt's resource system is read-only and has nothing there, so reads find nothing and writes fail quietly. The redirection is process-wide, so I do it once via a function-local static, and only on the real dialog path so the test handler path stays untouched. Since the dialog can no longer carry state across uses by itself, I keep a static QByteArray, restore it before showing if it isn't empty, and save it after exec whether or not the user accepted. I also give the dialog a shared QFileIconProvider held with Q_APPLICATION_STATIC so it is created after the application and torn down with it, rather than being rebuilt for every dialog. I still need to confirm whether anything else in the program relies on QSettings user-scope paths, since this redirect would affect it too.

A test should check that no QtProject.conf or lock file appears after showing the dialog, and that the state saved after one use is restored on the next within the same process.